The benchmarks each print their headline ratio differently: "worst ratio: %.2f (target <= 3)", "ratio form / plain: %8.3f (target <= 1.5)", and a trailing "(target <= 2.5)" on one soak row. Every bench should report its key figure in one consistent form, naming what is compared and its target, so results are easy to read and collect.

This tariffication list bench computes `worst`, the largest ratio across variants and thread counts, and ends with a bare "worst ratio: %.2f (target <= 3)" printf. The other benches (form reads, posting saves, script bridge, soak rates) each hand-format the same idea with their own label, precision and padding. The cause is simply that no shared helper exists. So I'm adding a `PrintFigure(label, value, target)` in a small BenchFigure.h and calling it everywhere. Here the label says what is compared: "tariffication list / its statements (worst)", with target 3.

The exit code logic stays as it is. `worst <= 3 ? 0 : 2` is unchanged, so the helper only prints and never decides the result. The per-row table printf also stays, so the detail is still there.

I'm not turning the helper into one that also returns the pass/fail code. Some benches, like the posting one that returns 0, don't gate on the ratio, so a print-only helper fits all of them.

A check should pin down two things: the figure line's format is identical across benches, and the 0/2 exit status around the threshold is unchanged.